Closing a package archive file does not behave the same way everywhere. Each kind of archive file has to flush, optionally sync and close the underlying FILE itself. A failure can be reported inconsistently or lost, and a destructor running after an explicit close could repeat work. Every close should flush, honour the sync-on-close setting and close exactly once. It should raise an error whose message suits the file's direction, and the codec interface should be documented.

Right now the base class only hands subclasses `file()`, `syncOnClose()` and `closeFileQuietly()`. So each `close()` override, plain or compressed, has to repeat the fflush/ferror check, the optional fsync and the fclose. That is easy to get subtly different. I'll move that sequence into one protected base method that takes the failure message. The message has to be a parameter because input and output need different text: the reading side reports "error reading stream" and the plain file reports "cannot write file". With that method in place, subclasses no longer need the sync flag, so the accessor goes away. Any other caller of it still needs a look.

For the edge cases, the method does nothing when the file is already closed. It clears `m_file` before flushing, so a throw never leaves a handle for the destructor to close a second time. It attempts fclose even when flush or sync failed, and it skips fsync once the flush has already failed. `finishQuietly` should finish only when finishing hasn't happened yet. The compressed output side probably needs to track that state.

Tests should pin down four things: a second close is a silent no-op, a failed flush throws the given message, sync is honoured, and destruction after close doesn't finish again.